The contacts tab in the main window is an empty placeholder list. It shows no address book, and the contact commands (new contact, write to contact, delete, properties, add senders to the address book) do nothing. The tab should show the user's real address book, and those commands should work on it. Every change should be saved to the configuration right away so no contact is lost.

Right now the message list window builds its contacts pane as a bare QTreeWidget. It has an object name and no root decoration, and nothing ever fills it. State() reports ContactSelected from its current item, but there is no book behind it, so the contact commands have nothing to act on. I'm replacing the member with a TContactsView that holds a reference to a TGroup. I'm adding SetContacts(TGroup&) so the desktop setup can hand over model.Contacts().Book, which outlives the window. Until a book is set, contacts_->Book() is null. I'll report that as HasAddressBook in the state so the contact commands stay disabled, which is safer than assuming a book always exists. Each edit has to go through the SaveConfiguration hook straight away. The editors also need the book, probably through the open-editors SetContacts, so their contacts menus work.

The commands themselves go into their own file behind ConnectContactCommands(), which the constructor calls after ConnectCommands(). The private handlers are NewContact, WriteToContact, DeleteContact, ShowContactProperties and AddSendersToContacts. Compose also passes the current contact along. I'm exposing ContactsView() so the screenshot tour can select the tab. Tests should cover these points. With no book, the commands are disabled. After SetContacts, the view lists the book's entries. Adding senders from the selected messages adds entries to the book and triggers a save. Deleting a contact removes it from both the view and the book.